When a run starts in a folder where a previous interface matching left its pair list ("ZIZUVI"), the fluid–structure exchange does not pick that list up. The input stage should take a list left there and start the exchange from it, so that a new run continues the coupled exchange. A malformed or out-of-range list should stop the run with a clear message.

The input stage in the default stages calls INPUT and then check_supported_options, and nothing in between looks for a pair list on disk. The exchange count NFSI only gets set when MCHFSI does the matching in the same run, so a run that follows an earlier matching skips the exchange. I want the input stage to attach the list right after INPUT and before the option check. That way NFSI is set when the switches are validated. The check needs NPT, so I read the ICTRL block from run.work.ints(lint), take NPT with IGET, and pass IIZLAZ as the listing unit.

Attaching the list goes in the coupling code next to RDSOLD, so the stage stays a single call. The call needs the includes for element_context and interface_exchange. With no file present, NFSI must stay 0. Tests should pin down four cases. A list is counted into NFSI. A missing file leaves NFSI at 0. An item outside 1..NPT, or a node number over the five-column field, stops the run. A byte count that is not a multiple of eight stops the run.